The Python bindings parse method arguments through repeated hand-written positional tables, with slot indices like slots[2] to slots[8]. They also convert list items to ints with the same copied block in several places. The walks-by-number methods go through their own parse-and-convert helper built on one such table. The copies can drift apart, and a table that falls out of order silently misroutes arguments. I want each method's parameters declared once with named accessors, and one shared routine for reading an int item. Error messages and behaviour for callers must stay exactly as they are.

In this file, parse_numbered_request parses the walks-by-number arguments through kNumberedParams into a slot array. It then builds NumberedOptions from slots 2 through 8 purely by position. convert_node_list checks PyIndex_Check while rejecting bools, then calls PyNumber_Index and PyLong_AsLongLongAndOverflow. It reports overflow as "is not a node id" and sends negatives to negative_node. convert_step_key in another file repeats that same block almost line for line. The cause is duplication: positional slot tables, and an int-reading sequence copied wherever a sequence item has to become an id.

I am moving argument parsing into per-method parameter types, so numbered_options(given) builds the options from named accessors. That makes parse_numbered_request and kNumberedParams redundant, and I remove them. Callers that used it, probably the WalkIds, Walks and WriteWalks paths, have to parse their own arguments and call convert_numbered_request directly. I still need to check each caller. For ints I use read_int_item. It returns 0 for a non-int or a bool, -1 with an exception set, and 1 with index, value and an overflow flag. I keep it to that tri-state rather than a helper that also raises the "not a node id" error. The wording differs per caller: node lists say "is not a node id", while pattern steps speak of relation tokens and whether the graph has any. A helper that raised its own messages would change that wording.

The edge cases need to behave exactly as before. True and False must still give the TypeError. An object whose __index__ raises must propagate that exception. A value that overflows long long must produce the ValueError showing the index object, and a negative id must still reach negative_node. Tests should pin these four messages for a node list, and show that a numpy integer item is accepted. They should also cover passing walks-by-number options by keyword, so the new accessors are known to map correctly.